When a parameterized test fails, gtest reports the row using only its name for the integration cases. For some routing and chat cases it falls back to a raw byte dump. Either way, the failure output does not show the values the row held. Failing rows should print their fields in a readable way, the same way in every suite, so a failure can be diagnosed without rerunning.

This file defines two case structs, CountCase and BadValue. Each has a PrintTo overload that writes only c.name. A failure names the row, but the worker count or the quoted bad value stays hidden. Other suites have the same problem, or worse. RelayCase, BudgetCase, ThresholdCase and ClassifyCase probably have no PrintTo, so gtest likely dumps bytes for them. The fix is a shared printer in support/row_printer.hpp. Each PrintTo overload then forwards to lorvanta::testing::print_row, so every suite formats rows the same way and the formatting lives in one place.

I am keeping the per-struct PrintTo overloads because gtest finds them by argument-dependent lookup in the struct's namespace. Only the function body and the parameter name change. Suites whose parameter is a tuple of Protocol and a case should still reach the overload through gtest's tuple printing.

The printer itself still needs a look. It has to handle std::string, std::vector and std::optional fields, as well as const char* fields like reason.

A test should check that a printed row includes its field values, not only the name. The generated test names should probably stay as they are, but I still need to check how they are produced.